The installed help pages are missing their image. The help's index page probably references an image under an images folder, but installing only puts index.html and style.css into share/kivamo/help, so the picture is broken. The help should install complete, with its images next to the pages.

Right now the install test FilesLandWhereTheDesktopLooks walks a fixed list of relative paths and checks that each exists as a file under the install prefix. For the help it covers only share/kivamo/help/index.html and share/kivamo/help/style.css. The help page probably points at images/tfpic.png, but nothing installs it, so the installed help shows a broken image. The test misses this because it does not know about the image.

I'll make the install rule also copy the help's images directory, probably in the build file that already installs index.html and style.css. I'll keep the relative path images/tfpic.png under share/kivamo/help so the page's relative reference still resolves. Then I'll add share/kivamo/help/images/tfpic.png to the test's expected-file list. The test then pins down that the image lands in that exact subdirectory and is a regular file. If the rule flattened it into the help folder or dropped it, the test would fail.